Encoding text to GBK with EncodeAnsi silently loses characters that GBK has no mapping for, such as U+FEFF and U+200B. They vanish from the output instead of becoming "?". Anyone reading or comparing the result cannot tell that something was dropped. Every character the encoding lacks should come out as a visible "?".

Today EncodeAnsi builds a QStringEncoder for "GBK". If that encoder is valid, it returns whatever encode gives. With ICU behind it, invisible code points GBK lacks come back as nothing rather than a substitute, so the result is short and carries no sign of it. The Iconv fallback, used when the encoder is invalid, is a separate path, and I leave it as it is. I cannot ask ICU for a substitution mode through QStringEncoder, so I check the result afterwards instead. I decode the bytes back with a GB18030 decoder and compare the code point count against the input's toUcs4 size. If the counts match, or the decoder is not valid, the bytes stand. If they differ, I encode again one code point at a time and write "?" wherever a piece comes back empty.

The common case costs one encode and one decode. Only text that loses characters pays for the per-point pass. Surrogate pairs stay whole because I iterate over UCS-4. I need QList for the toUcs4 result. A test should feed strings with U+FEFF and U+200B mixed into Chinese text and expect "?" in their places, with the mapped characters unchanged.